The options screen's product cards button (jcbutton3) opens nothing today, and the "Ürün Stok İşlemleri" section counts as a missing, disabled part. Shop staff need that button to open the product stock window, where they can list, search, total and edit product cards.

In TestSecenekler, missingSectionsDisabled expects "Ürün Stok İşlemleri" among the disabled sections. buttonOpensItsWindow covers appearance, sales report, critical stock and the price checker, but not jcbutton3. The reason is that no product card window exists yet. I am adding the urunler window, whose object name is "urunler" and whose title is " ÜRÜN STOK İŞLEMLERİ". It sits on top of a windowless list model. The options screen probably still needs jcbutton3 wired to open urunler and taken out of the missing list. That wiring is in another file I still need to check.

In the options tests, I add a "product cards" row that pairs jcbutton3 with "urunler". This follows the other rows, which match a button to the object name of the window it opens. I also drop the section from the expected disabled list, which is not written in sorted order. The other missing sections stay. The window itself is covered separately by TestUrunler, which tests its loaders, filters, totals, sorting and card checks.